While a pay-password order or paid query is out, the buttons that ask for the pay dialog are held busy, but only on views that existed when the order was sent. A verification or recharge view opened during that wait has live buttons, so it can start another order or take the dialog over. Views opened mid-order should wait until the order returns, the same as earlier ones.

Right now submit() builds one BusyIndicator over orderButtons() at the moment of sending and holds it for the whole co_await. Whatever that list holds at that point is covered. A VerificationView or RechargeView built afterwards never gets an indicator. Its buttons stay enabled even though m_requestOut is set. I want the running submit to also cover views that are built while it is waiting. So each submit keeps a vector of indicators instead of a single one. It registers a pointer to that vector in a file-local list of open orders, and takes the pointer out again once the co_await finishes. I add a static PayPasswordDialog::waitForOrderOut(buttons) that pushes a new indicator into every registered vector. The vector is local to the coroutine frame, so the indicators stay alive exactly as long as the order and are released when submit ends. That holds even if the dialog is destroyed, because removal does not depend on self.

The two view constructors have to call waitForOrderOut(orderButtons()) at their end. Any other view that asks for the dialog probably needs the same call, and I still have to check for those. I am unsure what happens when a view is destroyed while its indicator is still held. The indicator may touch widgets that are gone, depending on how BusyIndicator tracks them, and I need to look at that. A test should send an order, build a view while it is out, check that its buttons are busy, then complete the order and check that they come back.